The layout code reports failures in several different shapes. Index creation returns a variant, reserving space returns an optional failure, the neighbour search and pair finding pass the raw index failure up, the PCA returns bare strings, and the starting layout has its own error struct. Each caller unpacks these in its own way. Failures across the layout pipeline should come back in one uniform value-or-error form with one shared error type, so callers can propagate them the same way everywhere.

Today `VectorIndex::create` returns `std::variant<VectorIndex, IndexFailure>`, and `reserve` returns `std::optional<IndexFailure>`, where an empty optional means success. That inverted optional is easy to misread. `index_knn` unpacks these with `get_if` and `get`, then returns a variant of its own, and `find_pairs` repeats the same unpacking. I'm moving the layout to `std::expected`, with `PacmapError` as the common error. The index itself stays at the level of `IndexFailure`, because it only knows about its own steps. `create` returns `std::expected<VectorIndex, IndexFailure>`, and `reserve` returns `std::expected<void, IndexFailure>`, with `return {}` on success. Failures are wrapped in `std::unexpected` and keep the same `Step` values, `kConstruct` and `kReserve`, and the same captured text. `index_knn` then turns an `IndexFailure` into `PacmapError::index_failure`.

The header should stop depending on `layout/knn.h` and include `pacmap_error.h` and `<expected>` instead. It probably only pulled `knn.h` in for `IndexFailure`. The source file, though, needs `layout/knn.h` itself now, so I add that include there. I should also check that `IndexFailure` is still visible to whatever needs it. The `create` path moves `out` into the expected on return, which is fine since the move constructor is defaulted. Tests should check that a successful `create` and `reserve` hold values, and that failures carry the right `Step` and text through `index_knn` as the index-failure `PacmapError`.